The push button stays stuck in its pressed look, shifted 4 pixels right and down, if the press ends without a release. That happens when the button is hidden or disabled while held, or when the window loses the mouse. In each case no MouseUp arrives to restore it. When a press ends like that, the button should return to its normal position and appearance.

Today newCnvBtn::Event_MouseDown moves the button by kPressOffset and sets isDepr. Only hndlMouseUp undoes this, and only the window's MouseUp handler calls it. hndlMouseUp also undoes the move unconditionally, so a second call would shift the button up and left past its real spot. The toolkit sends no release to a hidden or disabled widget, nor after the window deactivates or the mouse grab is lost. The pressed state therefore leaks. The window's MouseUp path cannot fix this, because it never runs in these cases. The widget layer has to notice the press ending and tell its owner.

So the widget template gains an event() override. It watches for Hide, WindowDeactivate, UngrabMouse and EnabledChange-to-disabled while pressTaken_ is set, clears the flag, and calls a new Event_MouseCancel. I add Event_MouseCancel as a no-op on the Canvas and label bases, and newCnvBtn overrides it to call hndlMouseUp. Cancel and MouseUp could both reach the button, so hndlMouseUp returns early when isDepr is false. It becomes idempotent and never over-shifts.

Tests should pin these cases. Hiding or disabling a held button restores its Top and Left and clears the pressed look. Calling hndlMouseUp twice, or on an unpressed button, leaves the position unchanged.